The settings file does not remember whether the remote monitor should be served, or the address it should listen on. A user who turns the remote monitor on from the Settings menu has to turn it on again every time the program starts. Both the on/off choice and the address should be written with the other settings and read back at the next start. Damaged values for either should make the whole file be refused, as already happens for damaged values of the other settings.

SettingsState gains two fields: RemoteMonitor, an int32 that is 0 or 1, and RemoteMonitorAddress, a string. The defaults are 0 and DefaultRemoteMonitorAddress. The menu command and the start-up code read and write these fields. The settings test checks them in two ways. Its SameSettings helper compares every field to confirm that writing and reading back gives the same state, but it stops at Sid, so it would not catch a formatter or parser that drops the new fields. I extend it to compare both new fields.

In the round-trip case I give `changed` values that differ from the defaults: 1 for RemoteMonitor, and "[::1]:6510" for the address. The bracketed IPv6 form with a port is a useful test value because it contains colons and brackets, and the [Section] syntax uses brackets too. The damaged-text list also gets two entries under a [Monitor] section. "Remote=2" is out of range for an on/off value, matching the existing "On=2" case for sound. "Address=6502" has no host part and should be refused.

These cases fix the section name as [Monitor] and the keys as Remote and Address. The parser has to check addresses, probably using the same rules the remote server applies. I also line up the misaligned Maximized entry while I am in that list.